When a journal is exported with clearing turned on, the entry is added in one request set and then marked cleared in a separate round trip. That second trip needs the TxnID from the add's answer, and if that answer is lost the entry is left uncleared. When more than one request may go in a set, adding and clearing should travel together, so that the entry is cleared whenever it is added and a failed add leaves nothing to clear.

Today ExportJournal sends the add set. With param.Clear it then reads the TxnID from the first response's TxnID and makes a separate call to mark the entry cleared. The add already carries JournalMacro ("TxnId:0") as its DefMacro, but nothing refers to it, so the clearing depends entirely on reading the add's answer. QuickBooks runs a set's requests in order and stops at the first error. So if a cleared-status mod follows the add in the same set and names the entry through TxnIDMacro, it is skipped whenever the add fails. I set the macro to "TxnID:JournalEntry" so a later request in the same set can name the entry by it.

The caller's BatchSize should still be respected. With a BatchSize of 1 I keep the separate clearing that uses the TxnID from the answer, and I guard that path with !clearInSet. I update the header comment and the macro comment to match. In clearMarksTheEntry I loop over batch sizes 1 and 50 and check the cleared state. I also check the count of request sets: 3 only when clearing with one request a set, otherwise 2. clearWithoutTheAddedEntry pins BatchSize to 1, and the expected DefMacro string in the tests changes.